Tests that stage another program changing a folder mid-operation go through two separate hooks today. One is the global function pointer for claim-and-rename moments. The other is the regular-file opener's own between-look-and-open callback. The two should be one seam, so any test can act at any of these moments, with captures and from any thread, through a single way of setting it.

Right now the race header exposes `g_raceHook` as an inline atomic plain function pointer, so tests like the packed-name one assign it directly and can't capture state. Separately, RegularFile carries its own mutex, std::function and atomic flag behind `SetBetweenLookAndOpenForTests`, which is called with just the path. These are two mechanisms for the same idea. I'll add `BetweenLookAndOpen` to `RaceMoment` and make `RaceHook` a std::function. The global then stops being a bare atomic, so setting it goes through `SetRaceHookForTests`, and `AtRaceMoment` moves out of line. It can probably reuse the flag-plus-mutex copy that RegularFile already does, so the running program still pays only one atomic load.

Every direct assignment of `g_raceHook` has to become a call to the setter. That covers this test, the save-route test and `RaceHookScope`. RegularFile's private hook is dropped and its call site becomes `AtRaceMoment`. Its tests must filter on the moment, because the shared hook now fires at every moment. An empty hook must do nothing, and resetting it to nullptr or to an empty one should leave later tests unaffected.